A store whose file cannot be used fails to open, or hangs. Examples are a folder where the file should be, a file where the data folder should be, a pipe, an unreadable file, or a corrupt file in a read-only folder. Failed saves also print one error line each, so a store that keeps failing floods standard error. A store should always open. When its file is unusable it should start empty and keep its values in memory. It should report the trouble once, leave the disk untouched while saves fail, and write the whole document at the first save that can.

Today `read_document` returns either a document or an error string, and the open handler rejects the call on an error. A file that cannot be opened, other than a missing one, is reported as "cannot read". So is a folder where the file should be, because reading it fails, and so is a data folder that turns out to be a plain file. When a file is not a JSON object or is nested too deep, `set_aside` renames it. If that rename fails, for example in a read-only folder, the open is rejected too. A pipe is worse: the plain `open` waits for a writer that never comes. On the save side, each failed automatic save prints "automatic save failed", and `on_exit` prints "unsaved changes lost" for every store that fails. A document that cannot be kept therefore produces one line per debounce.

I want opening to never fail on what is on disk. `read_document` will report what it found: the data, a trouble string, and whether the thing there may be moved aside. It opens with `O_NONBLOCK` so a pipe cannot stall it, and it uses `fstat` to separate a folder from any other non-regular file. A folder is never moved aside, because renaming someone's directory of content is not the store's business. A new `open_store` tries the move right away as before. If the move fails, it says so once and returns a store that starts empty and remembers two things: the trouble has already been reported, and the file still has to be moved aside before the first write.

One alternative is to keep rejecting the open and leave recovery to the caller. The caller cannot mend a read-only folder or a stray pipe, though, and would lose the values the user sets meanwhile. Another is to overwrite the unusable file when a save is finally possible. That breaks the promise that a corrupt file is never overwritten. Deferring the move into the write path keeps that promise. The write skips the `holds_exactly` shortcut while a move is pending, since comparing against an unusable file means nothing. If the file has meanwhile disappeared, `ENOENT` from the rename simply clears the flag.

Reporting becomes a per-store `reported_` flag, guarded by `write_mutex_` like the pending-move flag. The first failure prints one line: "kept in memory until a save succeeds", or "unsaved changes are lost" when the save runs at exit. Later failures stay silent, and a success clears the flag. A store that opened unkept starts with the flag set, because opening already said it. `saved_` advances only on success, so later saves still see the changes and retry. Callers that have no one to answer go through `save_changes`, which discards the result with `std::ignore`; that needs `<tuple>`.

Edge cases to check:
- A folder in place of the file: the save keeps failing until the folder is removed, and no move is attempted.
- A file where the data folder should be: open fails with "Not a directory", and the document still opens.
- A pipe in a read-only folder: open no longer blocks, and the move is deferred until the folder becomes writable.
- The exit path: it must not print twice for a store that already reported.

The header comment describing the store needs a new paragraph on living in memory and one-line reporting, plus "or that cannot be read" among the cases that are moved aside.

The test should run these layouts in a loop. The read-only case needs a small file system of its own and root. For each layout it should check that the document opens and that standard error holds exactly one line naming the trouble, however many saves fail. While the trouble lasts, what is on disk must stay as it was. Once the trouble is removed, the first automatic save must write the whole document. Where a file was moved aside, the test should check the moved copy; where none should move, it should check that nothing did. The test's `read` helper must treat non-regular files as empty so it cannot block on the pipe.